The return-address bitmap picker misbehaves on Linux. Its single filter lists every extension twice, once in upper case and once in lower case, and it still misses mixed-case names such as "Logo.Ico" or "mark.wMf". The picker should offer one "Graphic (BMP, ICO, WMF)" entry that accepts these extensions in any letter case. That entry should show only its caption, without the pattern list.

Right now SelectBitmapDialog is given one name filter whose patterns are *.BMP *.ICO *.WMF and *.bmp *.ico *.wmf. Linux file names keep their case, so anything outside those two spellings is left out. The duplicated list also shows in the caption, which looks clumsy. I could keep adding spellings, but the combinations multiply for no gain. Writing each extension with bracket classes, like *.[bB][mM][pP], covers every case in a single pattern per extension. Those patterns are noisy to look at, so I'll turn on the HideNameFilterDetails option and the user sees only "Graphic (BMP, ICO, WMF)". The default suffix stays "BMP".

In the dialog test I'll fetch the prompt's QFileDialog and check three things: the option is set, there is exactly one name filter, and the patterns inside its final parentheses match "logo.bmp", "LOGO.BMP", "Logo.Ico" and "mark.wMf". For the matching I'll use QRegularExpression::fromWildcard with case sensitivity on. That way the test shows the patterns themselves handle any case, rather than passing because the platform happens to be case-insensitive. To do this the test needs the QRegularExpression and algorithm includes for std::any_of.